Builtins that return a small integer, such as error codes, counts and signs, allocate a fresh value record every time. Compiled code that only wants the number then reads it out of that record. Hot loops calling these builtins pay for the allocation for nothing. The integer should reach compiled callers without a record being built, and other callers should keep getting a record as before.

In this family's file, the local Int helper always calls Value_NewInt32(VT_INT, n), so every returned integer becomes a heap record. The compiled runner then unpacks it with Value_ReadSmall. The runner can now offer a thread-local slot through Interpreter_CallBuiltinRowSmall. Builtin_TakeSmallResult fills that slot and clears the offer, and Builtin_SmallResultMark is what the handler returns in its place. I route Int through these: take the slot if it is offered, otherwise allocate as before. I don't do this check at each call site. Int is the single point that already builds the result, and the other families get the same edit.

The constraint is that the slot is taken once, by the value the handler returns. So Int must only appear in return statements. If it built an intermediate value, that value would consume the slot and hand back a mark pointer that is meant never to be read. I need to check that every use of Int in this file is a return, and add a comment saying so. Nested builtin calls made during argument reading are offered no slot, so they keep allocating. A test should call an integer-returning builtin from compiled code and check both the value and its tag. It should also cover the interpreted path, which should still get a real record, and an error-code path.